A provider entry in the providers file cannot yet describe how the program signs in by authorization (OAuth2), and nothing can find an entry by its id. Entries should carry their authorization settings when they give them, so accounts at providers such as those requiring OAuth2 can sign in.

Today a Fournisseur holds its id, domains, the oauth2Seulement flag and optional IMAP and POP3 servers. It holds nothing telling how authorization sign-in works, and Fournisseurs only answers pourDomaine. An account signing in by authorization probably remembers which provider it belongs to by id, not by domain, so a lookup by id is needed alongside the domain one. I add an optional ParametresOAuth2 to the struct, kept empty when the entry says nothing, and a parId that mirrors pourDomaine's find_if.

When reading entries, a malformed "oauth2" value makes the entry an error, just like a bad server. Settings that ParametresOAuth2::lire refuses, for instance ones that would send secrets in clear off this machine, only produce a warning and leave oauth2 empty, so the entry still loads. Tests should pin all three cases: no oauth2 key, a malformed value and a refused value. They should also cover parId returning nothing for an unknown id.